Meshes loaded as triangle soups, such as STL files, look faceted today. Every triangle keeps its own flat normal, even where neighbouring triangles share a position. This happens both when a reader fills the soup directly and when a polygon reader hands over faces that share no vertex. The wanted outcome is that such meshes get vertex normals smoothed across the faces meeting at each position, as indexed meshes do. This must happen without slowing the read noticeably, and when memory is short the mesh must fall back to flat normals instead of failing.

Right now the mesh's builder side allocates a soup of three records per triangle. CompleteSoup writes each triangle's own normal, and FinishSoup only finishes the arrays. PrepareSoup runs on a helper thread and only builds faces and pointers ahead of nReached. In the soup, positions that coincide are separate vertices, so nothing ties their normals together. I plan to let a CSoupWelder number coincident positions and then write averaged normals. For a reader-filled soup I create the welder in AllocateSoup. The numbering should not lengthen the read, so when the helper thread exists (bBehind), PrepareSoup keeps going after its preparation and numbers the completed triangles behind the reader, polling nReached. When the read stops early, the helper watches for READ_STOPPED and returns.

Without a thread, PrepareSoup returns at once and CompleteSoup numbers each block inline instead. Each of these memory allocations can throw bad_alloc. If the welder itself cannot be made, the normals just stay flat. If numbering fails partway, I remember it and let FinishSoup call WriteFaceNormals. This also means the helper's signature changes and its destructor has to store READ_STOPPED before joining.

Polygon readers are the second path. AdoptPolygons marks m_bWeldedNormals only when the data asks for a smoothed soup, the mesh has no normals of its own, and SharesNoVertex confirms that each vertex appears in exactly one face. ComputeNormals then calls WeldVertexNormals. The flag also has to be cleared in FreeGeometry, moved in TakeLoadedGeometry, and exposed in the view, probably so that Transform can smooth the normals again. Tests should pin down that a shared edge gets a matching normal, that a stopped read leaves no thread waiting, and that flat normals remain when an allocation fails.